Two SQL test files each carry an identical hand-written loop that walks an open dataset and turns every row into a "|"-joined string, with "NULL" for null fields. I want that logic kept in one shared place, so the tests stay consistent and later tests can reuse it.

Today the `Rows` helper in the DML test opens a `THalvexQuery`, runs it, and then loops itself from `First()` until `EOF_()`. For each row it joins the fields' `AsString()` values with "|" and writes "NULL" when `IsNull()` is true. The other test file has a `Rows` that opens a `THalvexTable` and contains the same loop word for word. Any change to the row format would have to be made in both copies, and they could drift apart. The shared header `sql_test_support.h` already holds helpers such as `ExecSql` and `ParseStatement`. So I'll move the loop there as an inline `RowTexts`.

`RowTexts` takes a `THalvexDataSet&`. That way one function serves both the query and the table, and each `Rows` keeps its own opening step. The header now needs `<vector>`. The output has to stay the same: it starts at the first row, uses "|" only between fields, and writes "NULL" for null fields. That keeps the existing expectations valid. The tests that already exist act as the check that the behaviour is unchanged.